The heatmap always reports raw totals. The cursor readout, the colour legend and the saved GeoTIFF grids show samples/km² and sample counts summed over the whole selection. Because of that, a selection spanning many days looks denser than a short one, and two periods can't be compared fairly. I want a "Per day" option in the Data window. When it is on, densities and counts are divided by the number of calendar days the selection covers, and the units say "per day". If that number is zero (no dates, or no covered day), values stay undivided and the window says why.

Today `readoutText` builds the position line, then one density line from `densityPerKm2` with the unit "samples/km²", then "N samples in this cell". `legendFor` labels each tick from `tick.perKm2` under the same unit, and adds " (locked)" and a "frame max" string when the scale lock is active. `saveGridGeoTiff` writes whatever `gridCells` returns for the chosen `GridValues`. Nothing in that chain knows how many days the data spans, so the totals carry no time basis.

My plan is to add a trailing `days` argument to each of the three, defaulting to 0 in the header so current callers keep their output. When it is positive, the readout divides the density by it and appends " per day". It also gives the cell count as a rate ("…, 1.75 a day"). The legend divides every tick's perKm2 and the locked frame-max figure, and its unit becomes "samples/km² per day". The GeoTIFF divides the per-km² and count cells, but leaves the display-value grid alone, because those values are colour levels, not quantities. The band units also need to change, to "samples/km2/day" and "samples/day". That means passing the day count into `writeDensityGeoTiff`, and its unit-writing code needs a look. I also considered dividing the raw grid once inside the engine. I'm not doing that, because the normalised grid drives colouring and the log scale, and it would also break the scale lock's stored maximum. Dividing at the presentation and export edges keeps the picture identical and changes only the numbers.

The divisor should come from one place, so I'm adding a `perDayFor` helper. It returns 0 days when the option is off, and 0 days with an explanatory line when the data has no dates (`kUnknownDay`) or when the indexed selection covers no day of the data. It returns "over N days" otherwise. Zero must never divide anything and must never produce a "per day" label, which rules out a divide-by-zero or a misleading unit.

The test should pin down agreement across all three surfaces. It computes the densest cell's density per km², divides by 4 days, and checks that the readout line and the legend's top label match that formatted value and that the saved per-km² band matches the quotient itself. It also checks that the count band holds 7/4 and that the units read per day. Finally, with 0 days, the readout must show the undivided density and the plain unit.